With the kitty-style keyboard protocol, the keypad's arrow keys and Home are sent as their own keypad codepoints when Num Lock is off, and the parser does not turn them into the usual arrow and Home presses. They should act like the ordinary navigation keys.

The parser already handles several kitty private-use codepoints in CSI u sequences. The existing cases show Caps Lock (57358) and the 57399/57400 keys, and they show that plain \x1b[H reports press 24 for Home. The keypad keys seem to be missing from that mapping. When Num Lock is off, the terminal sends KP_LEFT, KP_RIGHT, KP_UP, KP_DOWN and KP_HOME as 57417, 57418, 57419, 57420 and 57423. These probably fall through as unknown keys, so the keypad's navigation does nothing. I want them to map onto the same virtual key codes as the main arrows and Home: 25, 27, 26, 28 and 24. I could give them separate keypad identities instead, but nothing downstream needs to tell them apart, and users expect the keypad to navigate exactly like the arrow keys.

With Num Lock on, the keypad sends digits, so that path is untouched. The other keypad navigation codes, such as End and the Page keys, probably deserve the same treatment, and I still need to check whether they are handled yet. The test should pin down the exact order of the five codes, because left, right, up and down do not map to ascending key codes. It should also confirm that Home gives the same result as \x1b[H.